The plugin host tests always load the library built in the tree at PLUGIN_PATH. There is no way to point them at another copy, such as an installed one. I want to run the same suite against that copy, chosen through the PLUGIN_UNDER_TEST environment variable, without rebuilding the tests.

Right now the PluginHost fixture creates its PluginLibrary once per suite in SetUpTestSuite, and it always uses the compile-time PLUGIN_PATH. So the suite can only ever check the library it was built next to. To check an installed or packaged copy, I would have to rebuild with a different define. An environment variable is the simplest override. It leaves the build alone and fits how a packager or CI step would invoke the test binary. I'll read it with std::getenv, which needs cstdlib included.

If the variable is unset, the suite falls back to PLUGIN_PATH, so the default behaviour stays as it is. If it is set, its value goes straight to PluginLibrary. Any loading failure there probably surfaces the same way a bad PLUGIN_PATH would, though I should check how PluginLibrary reports it. An empty value is passed through as-is rather than treated as unset. A comment on the fixture should document the variable. A test run should confirm both paths: unset uses the built library, and set loads the named file.